Sources in the UI layer have drifted from the project's formatting conventions. Include lists are not in alphabetical order, for example QCoreApplication sits above QApplication and Twips sits above Prompter. Trailing comments use two spaces before the slashes. The code should read consistently, so that a formatter run leaves it untouched and future diffs stay limited to real edits.

In Shutdown's source the Qt headers list QCoreApplication before QApplication, and the platform headers put Twips ahead of Prompter and UserStore. The closing-namespace comments and the comment on confirmed_ in Dexit use two spaces before "//". Nothing here affects behaviour. The problem is that a formatter pass, or the next person editing these lines, would churn them, and the noise would mix into real changes. Sibling files such as ExternalPrograms, SettingsBinder and Form1 have the same drift, including long one-line function bodies and over-wide calls. They need the same treatment in the same sweep, so the whole layer settles on one style at once.

I'd rather apply the project's formatter settings than hand-edit, so the result is reproducible. The formatter sorts includes within each group, uses one space before trailing comments and breaks every function body onto its own lines. Reordering includes is only safe if every header is self-contained, so I need to check that a build still compiles each translation unit. No test is needed beyond building and checking that a fresh formatter run produces no further changes.